While lines are streamed to the card, time spent sending, or held by the stream, counts as time spent waiting for the next line. The grace and low-queue timeouts therefore end the wait too early. A hold also breaks the wait. Instead, a hold should leave pending lines queued until the resume.

In `run_lines`, the wait for the next line records `waited_from` once, before the loop. On each pass the loop calls `stream.send_ready()`, which can block while it sends or while a hold is in effect. The clock keeps running during that call, so `now - waited_from` grows. The check against `opt.lines_grace_ms`, and the low-queue check against `kLeastWaitMs`, can then fire even though no real idle waiting took place. Separately, `hold_asked` breaks out of the wait, but the stream already handles a hold by keeping its lines until the resume, so breaking here is wrong.

My plan is to read the clock just before `send_ready()`. If that call took longer than `kLeastWaitMs`, I reset `waited_from` to `now`, so only genuine idle time counts toward the timeouts. `waited_from` then stops being const. I also take `hold_asked` out of the break condition and keep `stop_asked`. A test should cover a slow or held `send_ready` and check that the wait does not end on the grace timeout because of that delay. It should also check that a hold keeps the loop waiting instead of breaking.